The link checker interleaves hosts, so many requests to the same host open a fresh connection each time instead of reusing the host's open connections. It also fires requests that must then wait for the host's rate. The check should keep working on a host while a request to it can go out immediately, and move on to another host only when that one has to wait.

Today the engine only exposes HostBusy. That returns true when the host's running requests plus its due queued ones reach m_limits.perHost, or while the host is backing off. A host that has used up its rate window still looks free, so the prober is handed requests that sit waiting for the rate. Meanwhile the link engine fills slots in queue order, setting aside only entries whose host is busy. I want a separate question, HostReady: the host is not busy, and the requests counted within the last rate window stay under the rate. That count is what it has started within the span, plus its unsent ones, plus its due waiting ones.

To share the due-waiting count, I move it out of HostBusy into a helper. I also add RateWindow and RateSpan so that the rate arithmetic lives in one place, with the span padded by kRateMargin. An unknown host counts as ready. A rate of 0 means no rate limit, so the window check is skipped. The Prober base gets a default of !HostBusy. The test prober gets a set of rate-limited hosts.

LinkEngine then groups entries by host and prefers hosts that are ready. Tests should pin down that entries stay on a ready host, that a rate-limited host yields to the next host, and that a host with a spare connection is still used when no other host is left.